On a file system that takes no locks (where taking a lock fails with ENOLCK), a freshly started second copy of the program cannot tell whether a recording or Record Into file was left by a crash or belongs to a copy that is still running. It must not mend, rename or clear the notes for files that a running copy is still writing: a new recording whose header does not yet count its audio, or a Record Into's temporary file. It must still mend a file whose copy was killed. Otherwise a second launch damages a live recording.

Startup recovery relies on file locks to tell a live writer from a dead one. When the lock call fails with ENOLCK, that signal is gone. A start that assumes the writer is dead would rewrite the WAV header of a recording still in progress, or act on a Record Into temporary file that its own copy neither mends nor renames. A start that assumes the writer is alive would never recover a file left by a kill. Neither default works. So the note needs to say which copy of the program wrote it, and the start should check whether that copy still runs.

I considered skipping recovery whenever locks fail. It is simple, but a killed copy's recording would keep a header that undercounts its audio. Treating every note as stale is worse, because it corrupts live work. Recording the writer's identity in the note keeps both cases right. I probably need to look at how the note is written and read, and how a reused process identity is handled, since a stale identity that now names an unrelated process would make recovery skip a file it should mend.

The test should make the difference visible. In each of the two modes, new recording and Record Into, it feeds audio until the file passes 20000 bytes and the record buffer has drained. It then asserts that the header's counted size plus 44 is below the file size, so a start that took the file would change it. With lock errors injected, it runs the helper as a second copy with the "nolock" argument and expects that copy to exit cleanly. Afterwards the file must still exist with identical bytes. Stopping the recording must leave no recording notes and no noted inserts. The injected error is cleared by a scope guard so later tests are not affected. The settings are saved first so the helper copy uses the same prefix and PCM format.

For the killed case, the test records, kills partway through, and checks that the cut file is more than one frame longer than its counted data. After a restart, the header must count the data rounded down to whole 16-bit mono frames, (size − 44) / 2 * 2, and no recording notes may remain.